The journal reader and the sync log each split newline-terminated text by hand, using slightly different loops. These copies should share one way of walking complete lines, so the parsing stays consistent everywhere and a trailing partial line is treated the same in every place.

Right now `readBack` reads a segment with `preadSome`, trims the buffer to the bytes actually read, and loops on `indexOf('\n')`. It parses each line with `parseJournalLine`, skips fold, quit and unparseable entries, and keeps the line with its newline via `bytes.mid`, along with its absolute offset `segment.from + from`. In the other file, `HistorySyncLog::replay` and `replayRing` each do their own `find('\n')` loop over a `string_view`. All three drop any bytes after the last newline, but each does it with separate code. I want them to share one helper in `HistoryDetail`, `forEachLine`. It calls a callback with each complete line's text (no newline) and that line's start offset in the buffer.

In `readBack` the callback returns early where the loop used to `continue`. The stored line is rebuilt from `text.data()` with length `text.size() + 1` to keep the newline. That is only valid if every reported line really ends in a newline inside the buffer. The helper has to guarantee this and must never report an unterminated tail. The offset is widened to `qint64` before it is added to `segment.from`. Tests should cover empty input, a missing final newline, empty lines, and correct offsets for later lines.